The Fichier > Ouvrir... entry is hidden at start-up, so its Ctrl+O shortcut does nothing. That is because a hidden entry's key combination does not fire. Users should see the entry and be able to open a file with Ctrl+O.

Today the command table builds MNFichierOuvrir with the hide rule, which sets c.visible to false whatever the PrincipState is. The action therefore never appears, and its "Ctrl+O" binding is dead because a hidden entry's key combination does not work. I could keep it hidden and register the shortcut some other way. But the table already ties shortcuts to actions, so the simplest fix is to give the entry no rule ({}). It then shows with its defaults. That leaves hide with no users, so I drop the helper and add a comment saying why the entry is shown. I should confirm that {} really means visible by default.

Tests must follow. The commands test should now expect ruleOf("MNFichierOuvrir", none).visible to be true. In the window test, MNFichierOuvrir comes out of the list of start-up entries that stay hidden. The other entries in that list keep their checks.